Two test files each define their own helper that points XDG_STATE_HOME at a private temporary folder for the test's lifetime. The two copies already differ in what they offer. The tests should share one helper so that journal-location logic is written and kept in one place.

This test file defines a StateHome class in its anonymous area. It swaps XDG_STATE_HOME for a QTemporaryDir path and restores the old value on destruction. It offers journals() and runs(), which counts run-*.journal files. The journal-reading test has its own StateHome with the same swap but a journal(id) that builds a run file path by hand. The two copies already disagree on what they provide. I move a single version into the shared test header, which holds other helpers such as Shown. That version merges both: journals(), runs(), and journal(id). I write journal(id) on top of journals(), so the "/orvo" folder is named only once.

Once this file no longer needs the class, its QTemporaryDir include can go, provided the shared header brings it in. That include probably needs a check. The journal(id) helper only builds names correctly for the first nine runs, because the zero padding is fixed, so I say that in its comment. The tests should behave exactly as before. What they need to confirm is that both files still compile and pass with the shared class, and that XDG_STATE_HOME is restored afterwards.